Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a helper program we started is running does nothing until that program finishes. The same happens while we are feeding data to a helper that has stopped reading its input. A stuck or slow helper therefore leaves the tool hanging with no way to stop it cleanly, short of killing everything. An interrupt should end the running helper and anything it has started, and hand control back promptly. The caller should also be able to tell which signal asked for the stop.

Today the handler for SIGINT, SIGTERM and SIGHUP only sets a flag, and it is installed with SA_RESETHAND. Nothing that blocks ever looks at the flag. Reap loops on waitpid and retries on EINTR, and WriteToProgram retries a blocking write on EINTR. So a signal interrupts the call, and the call simply resumes. WaitForProgram and RunProgram wait for the child however long it takes. A write into a full pipe waits for a reader that may never come. Only a second signal gets through, because the first one reset the handler to the default.

Checking InterruptRequested before each blocking call is not enough. A signal that lands between the check and the call is lost, and the call then sleeps indefinitely. The usual fix is a self-pipe: CatchInterrupts makes a non-blocking pipe, and the handler writes a byte into it. Every wait of ours then polls that pipe along with whatever it really waits on, so a signal wakes it however late it comes. The handler saves and restores errno and ignores a failed write. A full pipe already has bytes in it, so every waiter will wake anyway. I also record which signal came first instead of a bare flag, and expose it through InterruptSignal so callers can report the signal or exit the way it implies. That needs a declaration in the header, and callers that want it still need a look.

With every wait of ours watching the pipe, SA_RESTART is now the right flag. Library calls we do not control get restarted instead of failing with EINTR. I drop SA_RESETHAND as well, since the handler now stays in place for later signals.

For writes, the parent's end of the child's input pipe becomes non-blocking. On EAGAIN, WriteToProgram waits in poll for POLLOUT or the wake-up pipe, and stops once an interrupt is requested. It returns true only if everything was written. For the child, poll cannot watch a process end without extra machinery such as a SIGCHLD handler or a pidfd. A simpler loop in ReapUnlessInterrupted is enough: waitpid with WNOHANG, then a 10 ms poll on the wake-up pipe alone. An interrupt ends that sleep at once, and the only cost of a child's end is up to 10 ms of latency. When an interrupt is seen, the child is killed and then reaped with the existing blocking Reap, which is fine because SIGKILL cannot be ignored.

Killing has to reach the whole group. The program may really be a script with children of its own, and Spawn already puts the child in a process group of its own. So Kill sends SIGKILL to -pid first and falls back to the pid alone if that fails. KillProgram uses the same helper. If CatchInterrupts could not make the pipe, the fds stay -1; poll ignores a negative fd, so the waits degrade to timed or POLLOUT-only sleeps instead of breaking.

Tests should cover a few cases. A long-running helper that has a child of its own, interrupted during RunProgram or WaitForProgram, should return promptly and leave neither process behind. An interrupt raised while WriteToProgram is blocked on a helper that never reads should make it return false. InterruptSignal should report the first signal even when a second, different one follows.